Each GUI test fixture (list dialogs, edit profile, psychology, settings, help) repeats the same setup. Each one points XDG_CONFIG_HOME at a temp folder, builds an AppState and a MainWindow, collects message boxes, and resets the UI hooks afterwards. The copies have drifted in which hooks and test clock they reset. These fixtures should share one common base so every GUI test starts and ends in the same clean state.

Right now ListDialogs derives from testing::Test and owns its own TempDir, state, window and messages vector. In SetUp it sets XDG_CONFIG_HOME, creates AppState and MainWindow, installs its modal hook and a message hook. In TearDown it clears the modal and message hooks and checks that every queued step ran. The other fixtures copy this with small differences. Help never collects messages. EditProfile and Psychology reset the test date but never clear the URL hook. Settings resets neither. I'll move the common part into a WindowTest class in the GUI test support header, in namespace qm::test. Its TearDown will clear the modal, message and URL hooks and the test date every time, so no fixture can forget one. That header then has to include MainWindow.h, TestSupport.h and gtest.

For ListDialogs, SetUp calls WindowTest::SetUp() first and then installs its step-driven modal hook. TearDown calls the base first and then still asserts that steps is empty. Only the steps deque stays as a member. Tests should behave as before: messages are still collected, and the date and URL reset is harmless here.